The file-follower tests carry their own private helpers: one renders the account tree as a compact outline string such as "Web[mail,cli] Bank[]", and another answers the account dialog by typing a name and confirming. Other GUI tests probably need the same behaviour, and keeping private copies in each test lets their output format and dialog handling drift apart. I want these tests to use one shared outline helper from the common test support code, with the expected strings and the tests' behaviour left exactly as they are now.

Right now this test file defines its own `OutlineOfTree`. It walks the top-level items of a `QTreeWidget`, takes each one's column-0 text, and appends the column-0 texts of its children in brackets, comma-separated, with the categories joined by a space. The file also defines `AnswerAccount`. It returns a callback that finds the `CEditPw` named by `CDlgAccount::kName`, clears it with `selectAll` and `del`, types the new name, and clicks button 1. Both are plain test utilities and have nothing to do with following file changes.

The problem is duplication and where the code lives. Any other test that checks the tree's contents would need the same outline, and a second copy could quietly format things differently, for example with a different separator or by also reading deeper levels. Then the expected strings across the suite would stop meaning the same thing. The file already uses shared helpers from the testing namespace, such as `TypeText` and `ClickButton`, so a shared tree-outline helper should go in the same place. I will include a header for it and call a single `Outline(tree)` function.

I could have left `OutlineOfTree` here and only exported a copy. That still leaves two definitions to keep in sync, so I am deleting the local one. The shared version has to give the same output for the cases these tests depend on: a category with no accounts shows as "Bank[]", the order of both categories and accounts is kept, and only two levels are read. If the shared helper formats anything differently, every expectation here breaks, so I need to compare its body against the one I am removing before I switch over.

`AnswerAccount` also leaves this file. I still need to check where the fixture's `AddInWindow` gets its dialog-answering callback from. Probably the new header or another shared helper now provides it, and the fixture has to resolve to that symbol so nothing is left dangling. If nothing here calls it any more, deleting it is enough. Either way, the build will tell me quickly.

Every call site changes mechanically from `OutlineOfTree(f.tree)` to `Outline(f.tree)`. That covers the CLI-added account case, the refused change after a reload, the rename-over sync case with its `contains` check inside `QTRY_VERIFY`, and the busy-file case. The expected strings stay as they are, for example "Web[mail,cli,mine] Bank[]", "Bank[]" and "Web[mail] Bank[phone,tablet]". The other local helpers, `OutlineOfFile`, `Bytes` and `Cli`, stay here because they are specific to this file. The build files may need the new helper source added to the test target, and other tests with similar private outlines could move to the shared one later.

I am not adding any new assertions. These tests already pin down the outline format through their exact string comparisons, so if they pass unchanged against the shared helper, its output matches. Any shared helper should still get at least one direct check of the empty-category and ordering cases wherever it is defined, so that later edits to it show up there and not as confusing failures here.